In a right-to-left paragraph, a path containing an Arabic folder name draws numbers wrongly. In "ملف_12" the digits come out reversed, and a folder made only of digits after an Arabic folder, such as "/مستندات/2024/", gets folded into that name and reversed too. Numbers should read left to right in their place, and each folder name should stand on its own.

Right now embed_paths gives a digit level + left, where left is whether rtl_letter_before finds a right-to-left letter at or before it. A number after Arabic letters therefore sits at the same odd level as those letters. A run of digits at that level comes out reversed: "12" draws as "21". The earlier test used the single digit "2", so it never showed this. Also, rtl_letter_before walks back across "/", so "2024" under "مستندات" counts as part of the Arabic name.

I will raise such digits by 2 * left, an even level above the name, so the number reads left to right inside the right-to-left name. Marks keep left && right, one level up. I will also stop rtl_letter_before at "/". Then each path segment is judged by itself, and an all-digit folder stays at the base level with its slashes. The tests should cover "ملف_12", with "12" as its own piece before "ملف_", and "/2024/x" as one left-to-right piece.